The record date in the JSON output of the info and decode commands has no zero-padding, so 1 March 2005 comes out as "2005-03-1". It should be a proper ISO-style date, "2005-03-01", so readers and scripts can parse and sort it.

Today the date in the JSON output is written with a two-digit month but a bare day: the info output's "record_date" and the decoder result's "date_text" both read "2005-03-1" for the hand-made record. The formatter probably pads the month but not the day. The likely fix is to pad the day to two digits the same way the month is padded, in whatever helper produces the date text. That keeps every caller consistent and is better than patching each JSON writer. Single-digit days are the case that breaks. Two-digit days and the year should come out unchanged.

Several tests pin the old text and have to move to "2005-03-01". These are the record-commands info test, the fatal-decoder info check of "date_text", and the decode-command test. Any other display of the date, in the GUI or in picture labels, still needs a look to see whether it shares the helper. Tests should check the padded day in each JSON field.